Double-clicking the move strip of the window frame often fails to maximise or restore the window, because a press there starts the window system's move straight away. Also, where the window system offers no move, dragging the strip does nothing. Both a drag that moves the window and a double click that toggles maximised should work in the strip, including on platforms without a system move.

Today mousePressEvent in BaseScaffold accepts a left press inside moveStripRect() and at once calls startSystemMove() on the window handle. The window system then takes the pointer, so the second click of a double click probably never comes back as a mouseDoubleClickEvent. And when startSystemMove() fails, as offscreen, nothing moves. I'll defer the move instead. The press records its global position in an optional. mouseMoveEvent waits until the pointer has moved at least QApplication::startDragDistance(), then tries the system move. If that fails and the window isn't maximised, I store the press offset relative to the frame and move the frame with the pointer myself.

Release and double click clear both optionals so no stale state lingers. The header needs the two new overrides, the members and <optional>. A test should press in the strip, drag in steps offscreen, and check that the window's position follows the pointer. The existing double-click test should still maximise and restore.